When an FTDI link is destroyed, the removal callback it handed to the device-removal hooks can still be called afterwards, because a notice may already be on its way. That late call must do nothing. It must not touch the dead link or fire its closed callback.

TFtdiConduit gets its services as a TFtdiLinkServices: the converter library, a register function that takes a device path and a TDeviceRemovedEvent and returns a uint64_t id, and an unregister function. On Open the link registers a removal closure. When the link is destroyed it unregisters. The main window's hooks can still hold a copy of that closure, or be about to run one, after the link has unregistered. If the closure captures `this` bare, running it after the destructor reads freed memory and may call the link's SetOnClosed callback. I will probably make the closure hold a weak or shared token that the link clears in its destructor, so a late call finds nothing and returns. Keeping a back-reference alive in the hooks would be worse, because the closure outlives the link.

The test pins this down. It captures the closure from the register service, sets an on-closed counter, opens at 588207 bit/s, resets the link, then calls the kept closure. The counter must stay at zero, and the test must not crash under sanitizers.